The tests confirm that generated QR codes decode to the right text at every error-correction level. They never check which level actually ends up in the symbol, so an engine that ignores or swaps the requested level would still pass. We need the tests to catch that.

Today the decode support offers decodeBoth, which returns what each decoder reads from a module image. Nothing reports the error-correction level a decoder sees. Because of that, the URL-at-every-level test only proves that the payload round-trips. ZXing's Result exposes ecLevel() as a string, so I'll add a small helper beside decodeBoth. It sets the hints to QRCode only, wraps the pixels in a Lum ImageView of image.size by image.size, and collects ecLevel() from every valid result. It returns a vector rather than a single string, which makes "no code found" or "two codes found" show up as a clear mismatch. I also need to declare it in the header and include <vector> in the test.

The test has an edge case to handle. An engine may legitimately raise the level when the data still fits. To rule that out, I fill a version 1 symbol exactly: 17, 14, 11 and 7 bytes at L, M, Q and H. The test then pins both things. The dimension must be 21 plus the border of 2, and the levels read back must be exactly the one letter requested.